When the image library is missing, compositing onto a canvas and the start-up screenshot conversion still run and fail one by one. They can produce repeated error boxes, and conversion could lose screenshots. The launcher should instead keep every screenshot untouched, log why, and tell the player once.

Right now ComposeOnCanvas goes straight into DibFromPicture. If the image library is not loaded, that fails and reports through dialogs, for example the "Empty dib" path. ConvertScreenshots starts its loop over every PCX/TGA shot whether or not the library is there, so each file probably fails on its own. I want the check up front. ComposeOnCanvas returns nullopt quietly when ImageLibraryLoaded() is false, and the header comment records that this nullopt comes without a message. Telling the player belongs to the callers through ImageLibraryReady, which holds the once-only notice, so the low-level function should not also raise a box.

On the callers' side, frmBoost::drawName asks ImageLibraryReady before composing, and the preview stays black. ConvertScreenshots bails out before the loop when the count is nonzero and the library is missing. It drops the wait box first so the notice is not hidden behind it, names the count and id1, and converts and deletes nothing. Zero shots should stay silent. A test should check that the files are left as they are and that the player is told only once.